Shrinking an archive today offers only three kinds of setting: the standard one, a cap on the largest texture side, or a minimum quality in dB. Users who care about the final file size (a mod that must stay under a download or disk limit) have to guess a side or dB value and retry. I want a setting that asks for the archive to fit a size, given either in bytes (600M, 1.2G via `--fit`) or as a share of today's size such as 55%. It must be saved and read back like the others and be described in plain words.

The settings code keeps a mode plus a few numbers and turns them into a short text form and back. `ReadMode` accepts the word "standard", a "keep-quality:" prefix with a dB value, or a "max-side:" prefix with a side length. `ToText` builds the same words with a chained conditional, and `Describe` gives the human wording. Both `operator==` and `MakesSameArchive` compare `Mode`, `MaxSide` and `MinPsnr`; the first also compares the raw `Smooth` choice, the second the resolved `IsSmooth()`. Nothing here can say "make it this big", so a size budget has no home in the settings at all.

I'll add an `EShrinkMode::Fit` with two fields, `FitBytes` and `FitPercent`, only one of which is set, and constructors `FitIn` and `FitInPercent` that assert their argument. The text form follows the existing colon style with a "fit:" prefix, since the comment at the top already explains why '=' would break the reader on several pairs. The value is either plain bytes or a number followed by '%'. Unit letters like M and G belong to the command line's parser; the stored form stays in bare bytes so it has exactly one spelling and reads back to the same value.

For the percent I can reuse `ReadSide` on the text before the '%' and then let `IsValidFitPercent` decide, so whatever `ReadSide` returns for bad digits is turned away by the range check against `SHRINK_MinFitPercent` and `SHRINK_MaxFitPercent`. Bytes need more than `ReadSide`'s 32 bits, so a separate `ReadBytes` returns an `int64_t`: at most 15 digits, no sign, no leading zero, -1 otherwise. Fifteen digits keeps the accumulation far from overflow, and forbidding a leading zero keeps the text canonical, which also rejects "0". A result that is not positive is refused before `FitIn` can assert.

The settings themselves cannot know the archive's size, so the percent form is resolved later with `FitTarget(Bytes)`. It returns 0 for any other mode, the stored bytes when `FitBytes` is set, and otherwise the share of the given size. Multiplying first could overflow for very large inputs, so I split it into `Bytes / 100 * FitPercent` plus `Bytes % 100 * FitPercent / 100`. That keeps the exact floor of the product without ever forming `Bytes * FitPercent`.

Both equality checks must compare the two new fields, or a 55% setting and a 600M setting would count as the same archive. `ToText` gets easier to read as a switch over every mode, with the bytes printed through `%lld` and a `long long` cast, and the percent ending in an escaped `%%`. `Describe` shows bytes through `appFormatMegabytes`, which needs the CoreFormat include, and the percent as "of today's size". Outside this file, the settings header needs the new mode, fields, limits and declarations. The shrinker, the command-line `--fit` parser and the findings output will consume them.

Tests should round-trip "fit:629145600" and "fit:55%" through `ToText` and back, also with a smooth or no-smooth word after them. They should reject "fit:", "fit:0", "fit:007", a 16-digit number, stray characters, and percents outside the limits. `FitTarget` needs checking on sizes not divisible by 100 and on a size near the 15-digit ceiling. `operator==` and `MakesSameArchive` should tell the bytes form from the percent form.